Several source lines in the command-line setup code and the tests run past the project's column limit. One example is the `--backup` option's help text in the convert command. The code should be rewrapped to the formatter's style so it reads cleanly and formatting checks stay quiet. Behaviour and help text must not change.

In SetupConvertCommand, the `--backup` option is registered on one long line: the option name, the `o->BackupDir` target and the help string "backup folder (default: RBackup beside the project or in the folder)". That line runs past the column width the rest of the file keeps to. The same pattern of over-long lines shows up in the demo, restore and dfm setup code and in the tests. So this is a sweep across files, not a fix to one spot. I break the call after the target argument and put the string on a continuation line aligned under the first argument, which is the formatter's usual style.

I leave the string literal whole rather than splitting it into adjacent pieces. That keeps it searchable, and the text CLI11 prints stays byte-for-byte the same. Nothing about parsing or defaults changes, so no new test is needed. The existing build and the help output should simply come out the same as before.